A TLS connection cannot take part in ALPN today. Callers have no way to say which application protocols to offer during the handshake, such as "h2" ahead of "http/1.1". Once the handshake is done, they also cannot learn which protocol the server picked. Without that, a client cannot negotiate HTTP/2 over TLS and has to assume HTTP/1.1.

The wanted outcome has three parts:
- Callers set an ordered list, AlpnProtocols, before StartTls.
- Afterwards they read the server's choice from Protocol().
- When nothing is offered, the handshake is exactly as it is now, with no ALPN extension.

Right now the connection holds TLS as a separate `std::unique_ptr<TTlsSession>` next to the transport chain_. Receive, Send, WaitToReceive and WaitToSend each branch on whether tls_ is set. When it is, they call the session's Read, Write, Want and UncleanEnd directly. They also turn a negative result into errno themselves: EINTR when Want is None, otherwise EAGAIN. Without TLS they go through chain_. StartTls builds the session from the socket handle, host and port only, so nothing can carry an ALPN list. Adding the list only to the session constructor would also leave the chosen protocol with nowhere natural to surface, because the connection asks chain_ for everything except TLS.

I would rather stop treating TLS as a special case. The chain comment already describes the layers as "top first" with TLS over the socket, so I make TLS a real layer. A TTlsTransport takes the current chain_ as the layer below and owns the session. chain_ becomes that layer, and tls_ shrinks to a raw pointer to it, kept for Secure() and EndTls. Receive, Send and the two wait functions then go through chain_ only.

The protocol query fits the same shape. Protocol() asks chain_->Protocol(), which is probably empty for the socket layer and is the ALPN result for the TLS layer. That gives "empty without TLS" with no extra branch. I considered keeping the parallel tls_ and adding ALPN beside it, but that would keep doubling every I/O path. EndTls becomes "the TLS layer hands back the chain below it", so the socket keeps a single owner.

There are some edge cases:
- StartTls now calls EndTls(false) first. A second StartTls then peels off the old layer instead of stacking TLS on TLS, and it does not send close_notify for that layer.
- The errno mapping leaves this file. TTlsTransport's Receive and Send must set EINTR or EAGAIN the same way the removed code did, and I need to check that it does.
- UncleanEnd moves into the transport interface. A zero-byte read still sets uncleanEnd_ only when the layer reports an unclean end.
- The handshake loop waits on chain_->Want() rather than the session's own flag.
- TakeConnectionOf now exchanges a raw pointer. That is only correct because chain_ moves along with it, so I need to confirm that chain_ moves in the same place.

Beyond this file, the header gains AlpnProtocols and Protocol() and forward-declares TTlsTransport instead of TTlsSession. The session constructor gains an ALPN argument. TTransport needs Open, Protocol and UncleanEnd, with neutral defaults in the socket layer. The new tls_transport files need writing. Any other code that touched tls_ as a session probably needs updating too.

Tests should cover these points:
- With AlpnProtocols empty, the handshake carries no ALPN extension and Protocol() is empty.
- Offering "h2" and "http/1.1" to a server that selects h2 gives Protocol() == "h2".
- Protocol() is empty before StartTls and after EndTls.
- After EndTls the plain socket still sends and receives.
- A stream cut without close_notify still reports UncleanTlsEnd.
- Non-blocking reads and writes still surface EAGAIN.
- A connection taken over by TakeConnectionOf stays Secure and keeps its protocol.